Place-by-step lines can only show the step as a bare number, for example "H + 11 = ...". For key letters we want the step written under a name after the letter, as in "H + L(11) = 7 + 11 = 18 -> S", while the arithmetic still shows the number and the wrap.

Today PlaceLine takes a signed step. From it, it derives both the sign and the printed key, the decimal of the step's absolute value. It then builds the letter, sign, key, the place, sign, key again, and the sum. If the sum is at or above the letter count, or below zero, it adds one wrap by the size, then the arrow and the resulting letter. Because the same decimal text fills both spots, a caller cannot label the step by its key letter. I add an overload that takes the amount, a back flag and an amountName shown only after the letter. The numeric amount still goes in the middle term. The old signature becomes a thin wrapper that passes the absolute step, the step's sign, and its decimal. That way existing lines stay exactly as before.

While I am in there I build the line by appending, with AppendDecimal, instead of concatenating temporaries. The single-wrap comment still holds, since the amount lies within the count. Tests should pin two things. The old output must stay unchanged for positive steps, negative steps and wrapped steps in both directions. A named call must produce the "L(11)" form in the first term and keep "11" in the arithmetic, including the wrap and the back case.